On Windows, an installed copy of the program started from the Start menu or a desktop shortcut works in whatever folder it was started in. That is usually the install folder or some shortcut's working directory, not a proper per-user place. An installed program should find the user's working folder by itself, the way the Linux launchers already arrange it. A copy that is not installed, such as a build folder or the tests, should keep working where it was started. The help text should describe the Windows behaviour correctly.

Today Arbeitsordner_Einrichten reads the call with plattform::Aufruf_Lesen. If there is no --ordner, no --benutzerordner and no --anmeldung, it returns std::nullopt, and the program stays in the folder it was started in. On Linux this is fine because the launchers pass --benutzerordner. On Windows nothing passes that flag, so an installed program never reaches the ranking: the environment variable, then the user's setting, then the per-user data folder.

I don't want Windows shortcuts to pass a flag. The platform layer should tell us whether this copy is installed. The Umgebung struct gets an installiert callback and an einstellung callback, and both stay unset on Linux. Here I build the Umgebung once with plattform::systemUmgebung(). I compute installiert only when the callback is set, so an unset function on Linux counts as not installed and the Linux path is unchanged. Then I add !installiert to the early return and pass that same Umgebung to Arbeitsordner_Waehlen, instead of building a second one. The installed check and the registry reading belong in the platform code, through Installiert_Laut and the einstellung callback, not in this file. I still need to check that Arbeitsordner_Waehlen actually uses einstellung and %APPDATA% on Windows.

The help text now differs by platform. On Windows it names %WOCHORA_ORDNER%, the value Ordner under HKEY_CURRENT_USER\Software\Wochora, and %APPDATA%\Wochora, and it says an uninstalled copy stays in the folder it was started in. The Linux text stays as it is. Existing tests that brace-initialise Umgebung need the two extra members, left empty. A test should pin down that an Umgebung with installiert returning true chooses by the ranking with no flags, and that an empty installiert keeps the old behaviour.